`orvane info` prints two lengths that can disagree. One is a "duration" it works out itself by taking the encoder delay and padding off the sample count. The other is a separate "header estimate" line. Users need one duration, and it should match what a decode of the file actually delivers, including for streams that are cut off or where the first frame does not sit at the start offset.

Right now runInfo computes the duration as info.samples minus the sum of encoderDelay and encoderPadding, clamped at zero, and divides that by the sample rate. Further down it also prints OrvaneGetTotalMs as a "header estimate" line. These are two separate calculations, and neither is guaranteed to match a decode. The local subtraction applies delay and padding whether or not the stream really states them, and it ignores truncation. The sensible fix is to have one source of truth: take the duration from OrvaneGetTotalMs and print that as "duration". I am not keeping my own arithmetic next to it, because that would just be a second code path that can drift from the decoder. The header estimate line then goes away, since it would be the same number.

This only holds up if OrvaneGetTotalMs reads the VBR tag from the real first frame. Today StreamReader takes firstHeaderBytes and parses the VBR tag from the raw bytes at extent_.start. Junk before the first real frame therefore loses the tag. So the reader needs to record the first frame it accepts, meaning its header, its offset and the tag parsed from its body, and seekPercent should measure from that offset. The duration is now in milliseconds, so printing it with %.3f gives whole milliseconds. Tests should check that info's duration matches the decoded frame count for LAME files with delay and padding, for truncated files, and for files with leading garbage. The existing test's seek to exactly totalFrames also needs another look: it is probably expected to succeed, so the failing seek should move to totalFrames + 1.